Two translation units each carry their own copy of the same AVX-512 helpers: the target attribute macro, the all-lanes mask, the float/double widen and narrow conversions, the round-to-float step, and (in one or the other) the masked square root and unsigned widening. These copies can drift apart. Meanwhile the sensitivity correction still runs four values at a time even on processors that have AVX-512. The helpers should live in one place so that every wide path uses identical rounding. The sensitivity correction should also gain an eight-wide path. Its results must stay the same as the narrower paths, to the last float bit.

This file defines its own PK_AVX512 target attribute and a local kAll mask of 0xFF. It also wraps the masked conversions: widen8 and narrow8 use the maskz forms with every lane set, because the unmasked intrinsics read an undefined vector and GCC 12 warns about that. From those it builds rounded, a load8 over a std::vector<float> at an index, and root8 through _mm512_maskz_sqrt_pd. The averaging code has nearly the same block. Its copy has narrow8, widen8, rounded and a widen_int8 for unsigned 32-to-64 widening, with nearly the same comment and the same mask. So the same idea is written twice, and any fix to one copy has to be repeated in the other by hand.

What I need now is a third user. Sensitivity correction has only a four-wide path, correct_four. An eight-wide version would need every one of these helpers, and copying the block a third time is clearly wrong. The shared SIMD header already holds the PK_WIDE switch, so I am putting the AVX-512 pieces there. That means PK_AVX512 and a namespace pk::simd with kAll8, widen8, narrow8, rounded8, widen_int8, sqrt8, and a load8 that takes a raw const float pointer. Everything stays guarded by PK_WIDE, so builds without AVX-512 never see the intrinsics. I am giving the names an 8 suffix, which makes them clear when pulled in by using declarations next to the local names already in these files.

In this file the local block gives way to using declarations for kAll8, narrow8, rounded8 and sqrt8. A thin local load8 stays, taking the vector and an index and forwarding &a[m] to simd::load8, so the call sites in eight_values stay short. widen8 is no longer used here directly, so I am not importing it. The rest is renaming: rounded becomes rounded8, root8 becomes sqrt8, and kAll becomes kAll8. That covers the finite check on out and unc and the maskz_cvtepu32_epi64 that widens the index for the in mask. set8 stays local.

I considered simply making the averaging file's helpers visible to the others. The header already exists to hold shared SIMD details, though, and the sensitivity file then only has to include the averaging header for wide_loop() and nothing else. Keeping the masked forms inside the shared helpers also keeps the GCC 12 warning fix in one place.

For the new correct_eight, the edge cases follow correct_four. The mask compares strictly above and below 0.25, so a value of exactly 0.25 is neither used nor cleared and keeps its old uncertainty. If no lane is used, only the clearing is stored. Division by zero intensity or zero sensitivity has to fall back to the plain variance, which I handle with a mask. Every intermediate before the square root goes through rounded8 so the result matches float arithmetic step by step. The loop runs only when wide_loop() says so, and the four-wide and scalar paths then pick up the remaining values.

Tests should check that planned_pixels gives bit-identical output before and after the move, with and without buffer and dark. They should also compare sens_cor with the wide path against the four-wide and scalar paths on inputs that include zero intensity, zero sensitivity and mask values around 0.25. The averaging tests should still pass unchanged.